The interpreter offers only the core built-ins. Scripts cannot yet use string, math, date or format functions, `New RegExp`, or a per-host `Rnd`. Eval and ExecuteGlobal still sit in the core table. The goal is a fuller standard library so that ordinary VBScript runs unchanged.

Right now the standard registry adds only CoreFunctions and CoreConstants, and the core table holds Eval and ExecuteGlobal next to the conversions. I am adding the library tables for string, math, date, format and engine functions plus library constants. The engine-facing functions, Eval and ExecuteGlobal, probably move into EngineFunctions, because they drive the interpreter rather than convert values. Rnd needs state that lives per host, so the interpreter gains a small 24-bit LCG seed. A global generator would leak sequences between hosts. RegExp is a class and not a function, so the constructor registers it with registerClass next to installIntrinsics. That lets `New RegExp` resolve the way script classes do.

Some library functions, such as GetRef, probably need to know whether a name is a global procedure and not just any global. hasGlobal cannot tell them apart, so I am adding isGlobalProcedure. It looks up the lowercased name and checks that its kind is Procedure. Tests should pin down that Eval and ExecuteGlobal still work after the move, that `New RegExp` constructs, and that Rnd sequences stay separate per interpreter.